When a series is drawn with both lines and markers, the column-run mark batching stores each marker as its own entry next to the segment that ends at the same point. That roughly doubles the buffered steps per column for the most common chart type. The buffer should stay compact while the drawn output, draw order and the drawn and skipped marker counts stay exactly the same.

Right now every Step is either a mark or a segment, chosen by a bool. A mark keeps its point in x0/y0 and reuses x1/y1 for the rows of its column that are drawn again after it. With lines plus markers, each vertex adds a segment ending at (x, y) followed by a mark at that same (x, y), so two entries describe one point. I want a mark that lands exactly on the end of the last buffered segment to be folded into that segment's step. That means a step's kind becomes a bit set that can hold segment, mark, or both. The mark's position moves to x1/y1 so a merged step and a lone mark read it from the same place, and the reused-coordinate trick gets its own lo/hi fields.

Flush has to respect the order inside a merged step. Walking backwards, the mark is handled first, taking the lo/hi of rows drawn after it. Then the segment widens lo/hi if it is vertical in the column, so it does not count as covering its own mark. Walking forwards, AddSegment comes before the mark's FlushOutside and MarkEllipse. StartColumn and the covered-row lookup must switch to y1. The merge reads m_steps.back(), which should be non-empty there because a column begins with a mark step, but I need to confirm that. Tests should check a mark at a segment's end, one that is not, and a vertical segment with a merged mark, comparing drawn output and m_marksDrawn/m_marksSkipped.